When the product list file cannot be saved, nobody finds out: the save fails, nothing is logged, and the user keeps editing a list that never reaches disk. Saving also refuses when the folder is read-only but the list file itself is writable, even though the file could take the new contents. Paths with characters outside code page 936, such as "Größe", are not handled either. Saves should work whenever the file can be written. A failure should be logged once, with the path and a plain-Chinese reason. A later recovery, or a different failure, should be logged once as well.

Today the list is saved as a whole-file replacement. The test UnwritableFolderKeepsTheOldFileAndReportsNothing pins that down. When the folder is 0555, SaveProductList returns false and the old file stays byte for byte, even though the file could have been overwritten in place. The failure is also silent: FakeListFileUi records only events and messages, and the "reports nothing" in the test name is intended behaviour. The tests further assume that program paths are code page 936 and that the name on disk is UTF-8, hence the AnsiToUtf8(ListFile()) calls around chmod and stat.

The first cause is the all-or-nothing save. The folder must accept a temporary file, so a read-only folder blocks every save. I want to keep the atomic replacement as the normal path, because it protects the list against a half-written file. When the folder refuses the temporary file, I'll probably fall back to writing the existing file in place. The other option the code suggests is to always write in place. That would give up atomicity in the common case just to serve a rare setup, so I'm not taking it. The in-place write must keep the file's identity: the same inode, the same owner and the same mode 0666. It must also leave nothing extra in the folder. The case where ReadOnlyListFileInAWritableFolderIsNotReplaced applies stays as it is: the old contents remain, the mode stays 0444, and the folder holds one entry.

The second cause is that ListFileUi has no way to report anything except modal messages. Modal messages are wrong for something that can happen on every edit. I'm adding an AppendLog hook to the UI. The Qt version forwards it to the ActivityLog, so QtListFileUi needs the log at construction and MainWindow passes context->log. The log must not be flooded. A failure is logged once, a repeat of the same reason says nothing, a different reason is logged, and the first success after a failure logs a "restored" entry. Successes after that stay quiet. At start-up, a read-only folder without a list file should therefore produce exactly one entry saying there is no write permission.

For the entries, a pair of builders, ListSaveFailedEntry and ListSaveRestoredEntry, produce "列表文件保存失败：path - reason" and "列表文件已恢复保存：path" with a date-time stamp, CRLF-framed. FileErrorText maps errno to words: EACCES, ENOSPC, EROFS and EFBIG get their own texts, and anything else becomes "系统错误 " plus the number. Two situations need their own reasons: a missing folder ("文件夹不存在") and a folder sitting where the file should be ("同名的文件夹已存在"). The log is code page 936 text, while paths are now the file system's bytes. The path has to be converted for display with Utf8ToAnsi, which turns unrepresentable characters such as ö into "?".

That change to path handling reaches other places. The program should start from ListDirectory() instead of ProgramDirectory(). The file dialog should convert between QString and path bytes. The main window tests should build directories from dir.path().toStdString() with plain UTF-8 file names. The Desktop comment should say which kind of string OpenAddress takes.

The tests need to pin down several things. The in-place save must succeed with the same inode, the same owner, mode 0666 and a single directory entry. The logging sequence must run: missing folder, repeats with no entry, a folder in the way, recovery, silence, then a fresh failure. The log entry must come before the closing events pass, with exactly two calls in total. A direct test covers the reason texts and the "?" substitution, checked with the date stamp removed by testing::TextAfterStamp. Finally, the start-up test must see four calls with one log entry.